On the ileum kymograph, the label under each injection's trace runs into the next trace's space when it is long. Examples are "1/2Стнд", doses with many digits, or volumes like "0.3333333мл". Each label should stay under its own trace and still read as the dose followed by its unit.

Today finishInjection grows the paper by a literal 40 pixels per injection. It writes m_model.InjLabel as a single line at W - 70, baseY + 10, with no limit on its width. Anything wider than the slot spills rightward under the next trace. I want a free function that turns a label into at most two lines, each no wider than a slot, so it can be tested directly with a known QFontMetrics. The slot is traceWidth minus a 2‑pixel gap. Naming traceWidth also replaces the scattered 40s.

The order of fallbacks matters. If the label fits, keep it. If not, split the leading number (digits, points, slash) from the unit so "1/2" sits above "Стнд". Only if the number alone is too wide do I shorten it through numtext to fewer significant digits, and only when it is a plain decimal, so fractions are left alone. Whatever still overflows gets elided. Tests should check both the line widths and the painted pixels: no ink in the next slot.